Loading a large ASC data file is slower than it should be. The reader maps the whole file and scans it, and that path costs noticeably more per byte than scanning a small buffer that stays in cache. We want big tables to load faster. The result must stay exactly the same: values to the bit, cell states, names, labels, comments, error codes and exceptions, whatever the line endings and however the file ends. Separately, the tests' temporary files can collide when several test programs run at once. Each program's files need their own names.

Today `FileBytes` opens the file. If it is a non-empty regular file, it maps the whole thing with `MAP_PRIVATE | MAP_POPULATE`. Otherwise it falls back to reading it into a `std::string` in 64 KiB pieces. `AscCursor` then walks a single `string_view` over those bytes, treating any byte below "!" as a separator. The parser never has to think about boundaries because the whole file is one contiguous span. That is exactly why it is slow on big inputs: the scan touches every page of the mapping once, missing cache all the way. Copying into one reused buffer keeps the hot memory small.

So I am folding the file handling into `AscCursor` itself. It opens the descriptor and `fstat`s it, then reads front to back through a reused buffer of `kAscChunkBytes` (256 KiB). A regular file is taken only up to the length it had when opened. Anything else, such as a pipe, is still read whole. I considered keeping the mapping with read-ahead hints, or reading the entire file into a string. The first keeps the per-page cost. The second doubles memory for exactly the files that are large. A bounded buffer avoids both. The price is that every token, quoted name and CR LF can now straddle a refill, so the cursor must carry partial state across chunks.

That boundary handling is where the bugs will be, so the chunk size has to be adjustable from tests. I am keeping it in an atomic, with a setter in a small `asc_reading` header. Setting 0 should restore the default. The mmap include goes, and `datatable_asc.h` is included by both the loader and the test.

The tests need to pin down chunk independence directly. A helper loads a file into a pre-filled table and captures everything a load leaves behind:
- the outcome, or "EConvertError";
- the shape and the comment;
- every value as raw bits, so NaN, -0 and denormals compare exactly;
- the cell states, scale types, row attributes, column and row names, and the first 25 category labels per column.

That snapshot is then repeated with chunk sizes 1, 2, 3, 5, 8, 13 and 64, each under both CR LF and LF. Tiny sizes force a boundary inside every word, number, quoted name and line ending.

The cases cover:
- a file using every section;
- no final line end, both after the body and after a `<VARTYPES>` block;
- numbers in odd spellings, including `1e-400`, `4.9e-324`, `inf` and a 300-digit word;
- a quoted name longer than the pieces;
- blank runs;
- 5000 columns and 3000 rows;
- the failures: a word in the body and a truncated body give 250, an unclosed quote gives 250, a bad class number gives 251, bad types raise `EConvertError`, and an empty file gives 255.

The existing damaged-file fuzz loop also reruns every tenth mutation through the chunked comparison.

Rows are probably gathered in blocks before being distributed to columns, so I also want a placement test. It checks every cell's value and undefined state in tall, wide and single-column shapes: 3×3001, 4099×3 and 1×5000. The `###` cells are scattered by a modular pattern so any off-by-one in block handling shows up as a miscount.

Finally, the temp file name gains the process id. Other test programs may write fixtures beside ours in the same temp directory at the same time, and a plain counter collides across processes.